While the uninstall question is open, a second "UNINSTALL" hand-off to the running instance opens a second yes/no box and can uninstall twice. Any request that arrives while the question is already open should be ignored, so the user answers once and the removal runs at most once.

Desinstaller builds a Desinstalleur whose Confirmer shows a QMessageBox through ConfirmerDesinstallation. The modal box runs a nested event loop, so a second hand-off delivered to the main window meanwhile reaches Desinstaller again and stacks a second question and a second uninstall on top of the first. I'll guard the function with a static flag. If the flag is already set, the call returns false at once, with nothing changed, which matches the existing meaning of false. Otherwise it sets the flag, and a qScopeGuard clears it on every exit path. A static is enough because this routine only runs on the GUI thread. Disabling the window instead would not help, since the hand-off still arrives through DefaultHandler.

The header comment should say that a call made while the question is open returns false. The test helper has to make a second Desinstaller call while the first box is open. The test should then check that this call returns false, that only one box ever appears, and that no modal box is left open afterwards.